The key panel on the main window does nothing. Double-clicking a row in the key list, or pressing Enter on it, does not show that row. The five candidate boxes take any input instead of following the panel's typing rules. The set, load and save buttons are dead. Users need to be able to view a row, edit its candidates, and load or save key definition files, with confirmations and clear refusal messages. None of this may touch the key table while a play is running, because the play judges input against that table.

Today ConnectHandlers wires the option button, the timers, the typing box's onKeyPress and the radio buttons, but nothing in the key panel. ListView, the ed_kouho1 to ed_kouho5 edits, Button1, bt_KeyLoad and bt_KeySave are laid out in the form and have no behaviour. The panel's decisions (what a row shows, where focus goes, which keys a candidate box accepts, which box a keystroke should land in, why a set is refused and what the prompts say) belong in plain functions behind keypanel.h. That way the form only moves text between widgets and the table, and the rules can be tested without Qt.

For the widgets I need two hooks. The candidate boxes need a per-key callback like TypingBox has. So I will lift TypingBox's input-method, context-menu, drag and middle-click-paste suppression into a shared KeyboardOnlyEdit base. KouhoEdit then derives from it, swallows the Paste shortcut, turns the key into a byte with TypingBox::KeyBytes, lets onKeyPress veto it by zeroing it, and inserts it itself. It respects a "typingLimit" property, or maxLength when that property is not set. The list becomes a ReportView with an onEnter callback, so Enter and double-click share ListViewDblClick. Each edit gets a lambda that captures its index n, so one ed_kouhoKeyPress handles all five.

In ed_kouhoKeyPress a refused key is zeroed. Otherwise I collect which boxes are empty and ask KouhoTarget where the key belongs. If the answer is the box being typed in, the key falls through to normal insertion. If not, the target box gets the character as its whole text and takes focus, and the original key is zeroed so it is not typed twice.

Button1Click reads the item number and the five texts and asks CheckSetRow for a refusal. A refusal shows its message and stops. After a clear check I dereference ChosenRow directly. That assumes CheckSetRow returning None means the number names a real row, so I need to check that the helper actually guarantees this. Then comes a confirmation naming the row's item. After that the candidates are written, the model row is refreshed, the panel is reshown from the table so it reflects what was stored, and the save path runs, which asks again before writing. Storing rewrites the sign rows' first candidates, so the model needs a RowsChanged that signals every row without a reset. It should return early on an empty table, and it should run even when the write fails, before the warning appears.

Loading must never leave a half-read table. I will read into a separate KeyTable, and only on success swap its rows in inside KeyModel_.Reset so the view stays consistent. A wrong extension is refused before the load confirmation. A file problem gives a refusal text that names the file in its Shift-JIS form. After a good load the item number field is cleared because no row is chosen in the new table, and the user is offered a store to mykey.key. Every handler except ed_kouhoKeyPress returns early while Session_.Running(), and the save button checks this too. So a caller that bypasses the panel's locking still cannot change the table mid-play. A busy cursor covers the file work.

Tests should pin down several things. The handlers are no-ops while a session runs. A failed load leaves KeyTable_ untouched. Declining any confirmation changes nothing. A redirected keystroke lands once, in the target box. Pasting into a candidate box does nothing. Enter and double-click both fill the panel and move focus as ViewKeyRow says.